Dragging the range slider in the parameter editor can move the value the host sees, but the host is never told that the user is editing. Automation writes can fight the drag, and the change doesn't record as a single user edit. Each range drag should reach the host as one user gesture, from the drag's start to its end.

Today `rangeSlider.onDragStart` only sets `dragging`. `onValueChange` calls `applyRange()` while dragging or while a mouse button is down, and `onDragEnd` applies once more and clears the flag. Narrowing the range can shift the host-visible value, yet the parameter never gets `beginGesture`/`endGesture`. So the host treats these as stray changes. It can't group them into one undoable edit, and it doesn't hold off its own automation writes during the drag. I'll open a gesture on the `MidiParam` at drag start and close it after the final `applyRange()` at drag end.

The parameter may go away mid-drag. So I keep the gestured parameter in a separate `gestureParam` weak reference rather than re-reading `param` at the end, and close whichever one actually began. This also keeps begin and end balanced if `param` changes during the drag. A small `endRangeGesture()` helper ends any gesture still open: before starting a new one, in case a drag end was missed, and in the destructor, so closing the editor mid-drag doesn't leave the host stuck in a gesture. The header needs the new member and method.

A test should check that one drag produces exactly one begin/end pair on the parameter. It should also check that destroying the editor mid-drag still ends the gesture.